The About window, the order form and the help viewer are each meant to be the program's only window of their kind. Each does this through its own small set of free functions: the help viewer has openHelpViewer and closeHelpViewer, About has showAboutWindow, openAboutWindow and closeAboutWindow, and the order form has its own set. Callers and tests have to learn three vocabularies for one idea, and nothing checks that the three behave alike. I want one typed way to show, raise, query and close any of these windows, used the same way everywhere, with a shared test proving all three agree.

Right now the help module keeps a private viewerSlot() that returns a function-local static SingleWindow built with a factory lambda that makes a HelpViewer. Because that SingleWindow is untyped, openHelp has to static_cast the result of ensure() to HelpViewer&. openHelpViewer has to cast openWindow() the same way, and closeHelpViewer just forwards to close(). About and the order form have their own copies of this wrapper. The casts and the duplicated helpers come from the slot not knowing what it holds.

The fix I want is a typed template, SingleWindowOf<W>, reached through singleWindow<W>(), so ensure(), show() and openWindow() return W& or W* directly. I could keep openHelpViewer and closeHelpViewer as thin forwards onto the template, which would leave every caller unchanged. But then the three vocabularies I am trying to retire would survive as aliases. So I will drop them from the help header and its source. openHelp becomes: take singleWindow<HelpViewer>(), ensure the viewer exists, try showFile, and on failure report through the sink and return null. On success it returns &one.show(). One edge case stays as it is today: when the file cannot be read, the viewer is still created by ensure() but is never shown. The unreadable-file test expects openWindow() to give null after that, so I need to check that openWindow() only reports a window that is actually open, as viewerSlot().openWindow() did before.

Other code has to follow. The help tests' TearDown and their checks on the open viewer switch to singleWindow<HelpViewer>().close() and openWindow(). The secondary-window tests do the same for AboutWindow and OrderWindow. The main window probably needs the about, order, help-viewer and single-window headers for its menu commands, and I should grep for any remaining uses of the old helpers.

For tests, I will add a typed test over AboutWindow, OrderWindow and HelpViewer with readable names. It should check that openWindow() is null at the start. show() should give a visible, non-modal window centred on the screen. Showing again after minimising should return the same object and restore it. openWindow() should then return that object, and only one window with its objectName should exist. close() should destroy the window, checked with a QPointer going null, and leave openWindow() null. The existing help tests keep checking that opening twice gives one viewer on screen and that F1 opens it.